Each trace section currently keeps every text as its own owned string. Adding a trace therefore costs one heap allocation per text, and when a section is cleared and reused, all of those strings are freed again. Adding a trace should copy the caller's text into storage that the section owns and reuses. Texts must still be handed over in the order they were added, including empty and long ones, across repeated reuse of the sections.

Right now CMTTraceSection stores its texts in a std::vector<std::u16string>. The add method takes a string by value and moves it in, and handOver passes that vector to the callback while holding the section lock shared. Every trace is a separate allocation, and because sections rotate through the ring and are cleared, those allocations are made and freed over and over. I want the section to keep its texts in an arena, TraceTextArena, which copies each text into section-owned storage and exposes the texts as views. With that in place, add can take a std::u16string_view, and the handed-over type becomes a vector of views. I name that type TraceTexts, and the views are valid only while the hand-over runs.

Several other places depend on this type. CMTTraceDataManager::addTrace and handOverTexts change to match. takeTexts copies the views into owned strings. The trace job's send builds a std::u16string for each view before passing it to sendData. The isEmpty and size methods read from the arena's texts. A test should add empty and long texts over two full turns of the ring and check that every round comes back exactly as it was added, with nothing left over at the end. That guards against stale data or bad views after a section is cleared and reused.